In the HDLC frame unescaping code, the condition that recognizes an escape pair runs onto one line that is too long for the project's line-length rule, so it is hard to read. Reflow it to fit, with behavior left exactly as it is.

In OpenHdlcFrame, the loop undoes an escape only when the byte is kEscape, another byte follows (i + 1 < frame.size()), and that next byte is either kEscape ^ kEscapeXor or kTerminator ^ kEscapeXor. Any other 0x7D is copied through unchanged, as the comment says. The logic is fine. The trouble is that the two-way check on frame[i + 1] sits on a single line that runs past the width the rest of the file keeps to, and that makes the pairing of the alternatives harder to see.

I split the parenthesized disjunction so that each alternative sits on its own line, aligned inside the open parenthesis. The operands, the bounds check, the order of evaluation and the ++i in the push all stay exactly the same. Since this is layout only, no test needs to change. The existing tests for a lone trailing escape, for the two known escape pairs and for an unknown byte after 0x7D should still pass as they are.